Two bridge tests each carry their own copy of the same screen-capture code: one compares a form's on-screen client area with what it draws now, the other samples cell colours at moments during a run. Capturing what a window shows should live in one place, so both tests read the screen the same way and later fixes land in one spot.

Right now FullSpeed::expectScreenShowsModel and RunningPicture::compare both find the form window and its client area, map the client's origin to window coordinates, grab that rectangle of the window from the primary screen, and convert the result to RGB32. Both include QScreen for this. The two copies can drift apart. The capture belongs with the other image helpers in BridgeFixture, next to the one that returns the client area's own grab.

I'll add an onScreen(form) method to the fixture. It does exactly that grab, and the fixture takes over the QScreen include. In this test, the drawn image is still the client area's grab converted to RGB32, and it is compared against onScreen(form), with the form name as the failure message. RunningPicture::compare keeps its window reference because it still needs pixelRect, so only its capture goes through the helper. The behaviour is meant to stay identical, so the current tests are the check: they should pass exactly as before.